The page has a Channels view of stacked strips, but the desktop app has no window to show it. Users need a separate Channels window in which they can choose strips, see the marker across them, and save the stack. That window should act on the same session as the main window, and its strips, axis mode and position should persist between runs.

Today MainWindow owns the canvas, the ValuesWindow tool window and the recording canvas that the page draws through, and the page's Channels view has nothing on screen. The header only needs a forward declaration of the new window class, a member pointer initialised to null, and an accessor beside valuesWindow() so tests can reach it. The real wiring goes in the constructor and the settings code. I build the window after page_ exists, because it holds a reference to the page. It sends user events back through Forward so that both windows drive one session. Its writeFailed signal feeds page_->WriteFailed and then CarryOutRequests.

I keep it as a parented top-level QMainWindow rather than docking it. A floating window suits a tall stack over one time axis, and parenting it means it is destroyed with the main window. In Remember I restore the strip list by button caption, silently dropping names that no longer match a button. I also restore the fixed/fitted axis and the window geometry. closeEvent writes all three back. A test should check that a caption round-trips to the same strip, that an unknown caption is ignored, and that the accessor is non-null after construction.